When a job is planned with `--plan` and a `--shim-set` file, some of its installed shims may not be in that set. A Honda 215, for example, may not be a shim of a 0.02-step kit. Today nothing tells the user this, and the job carried onto the set may not keep the real installed thickness. Such valves should keep their real thickness, even when it falls outside the set's range. The run should name each of these valves on stderr, in the language given by `--lang`. A job saved on the set should also read back and plan the same.

Today the command-line path probably puts the chosen set onto the job with `JobWithShimSet`. The existing test does this too when it saves the Honda example on `Kit()` and plans it a second time. The plan comes out right, and the run checks only `status` and `out`. Nothing looks at `err`, so nothing records which valves the set had no shim number for. The window has a notice for this when the catalogue changes. The command line is silent, and it should say the same thing the window says.

The cause is that the job only gets the set swapped in. There is no record of which valves lost their catalogue number. So I use `CarryJobToShimSet` in place of `JobWithShimSet`. It returns a `JobOnShimSet` that holds the carried `job` and a `byThickness` list. Each entry in that list has a slot, the number as it stood in the old catalogue, and its thickness. The command line prints that list through `TellValvesByThickness`. It prints nothing when the list is empty. Having the carry step also report what it did is better than comparing the old job with the new one afterwards. The window and the command line then share one idea of which valves came over by thickness.

The message format follows the notice. It is "korvane: shims the set NAME lacks, given by their thickness in CATALOGUE:" and then the valves, comma-separated, each as "cylinder N exhaust|intake I|II NUMBER (T.TTT mm)". The Russian version uses "цилиндр", "выпуск", "впуск" and "мм". The catalogue is the one in force before the change. For a maker it reads as brand name plus diameter, for example "Honda 9.48 mm". The thickness is formatted with `SetThicknessText` after rounding to micrometres, so it shows three decimals.

There are edge cases to pin down. A shim that is thinner or thicker than the whole kit still comes over as its thickness and is not clamped. The Kawasaki example planned on a 2.70–3.00 kit brings 260 and 265 below the kit's 2.700 end. The plan must use 2.650 as the installed thickness for cylinder 1 exhaust II. Shims that the set does own, such as 270, 280 and 290, stay as they are and are not listed. The order of the list follows the slots. That order matters because the test compares the whole string.

The test file needs three changes. The Honda run must now expect its exact stderr line, naming exhaust I 215, exhaust II 222 and intake II 205. The saving step moves to `CarryJobToShimSet(...).job`. A new data-driven test runs the Kawasaki example against a generated "Thick kit" (7.48, 2700 to 3000, step 20) in English and Russian. It checks the exact `err` text in each language. It finds the cylinder 1 exhaust II line in the JSON and checks that `installedThickness` is "2.650". It does not assert any installed-thickness warning on stderr. Any such warning would break the exact stderr comparison, though, so the test does in effect show that none appears.

Last, the test saves the carried job the way the window would. It checks that the saved job plans with an empty `err` and gives byte-for-byte the same `out` as the first run. That proves the reader accepts thickness-only valves on a set, and that planning the saved job again says nothing on stderr.